The engine's state dump text shows only a few scalar fields, triggers, names and saves. Now that the script interpreter runs scenes, the dump should also report the current scene name and what is on the stage, in motion, fading or cycling. That makes script behaviour checkable in tests and debugging.

At the moment, StateDumpText writes screen_mode, script_pos, paused, animating, the volumes and the present count. It then copies the triggers, names and saves lists into sections. With the interpreter now running scripts on start-up, on clicks and on timer ticks, almost everything that changes lives in SceneName and the stage: StageItems, MoveList, FadeEffects and Cycles. None of that appears in the dump, so a test cannot tell which scene it reached or what a line such as qmove or set cycle did.

I'm putting scene_name in as a scalar right after script_pos. Each stage collection gets its own section, with one entry per element from that element's Format(). I'm not serialising fields inline here, so the dump code stays out of each struct's details. This relies on StageItem, StageMove, StageFade and StageCycle all having a Format() const, which still needs a check. Empty collections should give empty sections. Tests should pin down the scene name after start-up ("intro") and the order of the stage entries.